Colour values are written as raw integers across the UI code: the skinned box background is set to 15780518, and the same magic numbers recur in many windows and controls. Nobody can tell what colour they are or keep them in step. Give these colours readable shared names, and keep every rendered colour exactly the same.

The skinnedbox constructor sets BackColor to the literal 15780518 and BorderStyle to StyleLowered. The same literal sits on the split bar's background, and other windows repeat values such as 80269528, 67108864 and 33554432. A reader can't see what any of them means, and changing the theme would mean hunting down every copy by value. I'll use the project's shared palette header, which holds the app-specific colours. This one becomes the sky-blue entry. The system colour codes, such as button face and window text, go to the rt constants in the core colours header, so that each value lives in one place under one name.

The named constant has to equal 15780518 exactly, or the box changes colour on screen. So a useful test asserts that each palette entry matches the number it replaces, and that a freshly built skinnedbox still reports that BackColor. In this file the only other edit is the palette include; BorderStyle and the event bindings stay as they are.